When the game shows a box (a system dialog or message box) while a mouse button is held on a UI target, and the player lets go of the button on that box, the game still treats the release as a normal click. If the pointer happens to sit over the pressed target, that target is activated as if the player had clicked it in the game window. A release that lands on a box should end the press without taking anything where the pointer is, so that dismissing a box cannot trigger game actions by accident.

Today mouseEvent logs the button and updates mouseButtons. It then calls dispatchAction for each binding of that button, and that queues handler calls. pollInput later runs each queued call with mousePosition set to the event's pointer and g_runningByKey set from the entry. Nothing marks where the release happened, so CoUiDispatch::onSelect checks only m_pressedGo and focus. It then re-hovers at the pointer and reports "ended on" if the pointer is still over the pressed target. A release that the window system sent to a box ends up looking exactly like one over the game window.

The platform layer already knows, or can learn, that a release went to a box, and can carry that on the MouseUp event. I want that bit to travel with the queued entries, in the same way byKey does. So onMouseUp takes an onBox argument that defaults to false, and mouseEvent passes it through. mouseEvent remembers the queue size before dispatching and stamps onBox on every entry the bindings added. That is simpler than threading the flag through dispatchAction, which key events share. pollInput sets g_runningOnBox around each handler call and clears it afterwards, just as it does g_runningByKey. inputReleasedOnBox exposes it, and onSelect skips the hover test when it is set, so the press ends "off".

The log line should say "let go on a box" so these releases are easy to spot. Presses are never onBox, and the wheel's synthetic release passes false. Keys are unaffected. The test harness's release helper takes an optional onBox. A case should pin down the key behaviour: a release on a box while the pointer is still on the pressed target logs press-, then "ended off", and m_pressed clears afterwards. The existing cases should keep their logs unchanged.